The web page has to draw the data path picture itself, but today the lines of every gate's buses and the arrows are worked out only inside the Qt painter, from QPoints and widget rectangles. The page needs those same lines for its own control positions. The reason is that the browser and desktop pictures have to match.

Right now DataPathPainter works out the routes on its own. DrawBusLines takes an initializer_list of QPoint. A private Bus struct and ResultPath build the result-bus path that gates 0, 2, 4 and 6 share, and DrawArrow places each arrow by an ArrowDirection. None of that works without Qt, so the web build can't ask where a line runs. My plan is to move the route geometry into plain, Qt-free types: PathRoute and PathPoint built from a DiagramGeometry, with GateRoutes, BusLine and ArrowStrokes. The painter then only strokes what it gets. DrawBusLines takes a PathRoute, and the painter drops Bus, ResultPath, DrawArrow and the QPoint and initializer_list includes.

A second copy of the routes in JavaScript would drift from this one, so both frontends should share the code. The panels need to fill DiagramControls through ToPathRect. The web side writes, for each gate, its buses with eight lines and with one, plus the arrow strokes. A route with fewer than two points gives no lines. Tests should check that the Qt picture and the JSON give the same points for the same controls, and they should cover the lines per bus for both line counts.